The main window always opens with the same fixed split between the library, the preview and the timeline. Any divider the user drags is forgotten at the next launch. The window should reopen with the panes as the user last left them, clamped so the library tabs, the preview and the timeline keep their minimum sizes. When nothing is saved, the first layout should show all six library tabs over a taller timeline.

Right now the header gives a default window of 1280×800 and an initial upper height of 490. The window code hard-codes the library width as 500 in the vertical splitter's setSizes. The pane minimums 420, 300 and 400 appear as literals in setupUI. I want the timeline height and the library width read from user defaults. When no value is saved, the defaults are the window height less the upper area for the timeline, and the initial library width. Each saved value gets written back whenever its splitter moves.

A stored value can be stale if the window is now smaller. So I clamp the upper area between its minimum and the height left after the timeline's minimum. I clamp the library between its minimum and the width that leaves the preview its minimum. I use std::max on the upper bound so the clamp never gets an inverted range.

The minimums become named constants in the header, so setupUI and the clamping share one source. kInitialUpperHeight drops to 478, which equals kLibraryTabsHeight, and the default height grows to 820 so the timeline has room for five rows.

A test should check that an oversized saved value is clamped back within those bounds.